In Edit mode the canvas does nothing useful yet. The mode can be switched on, and the editor can probably open an edit session, but the canvas never shows what is under the pointer. Clicking on page text or a picture does not select it. Text blocks cannot be retyped in place, pictures cannot be dragged, and keys do nothing. The canvas should route pointer, keyboard and cursor handling to Edit mode while it is active. It should draw hover and selection outlines, let a text block be edited over the page, and let a picture be dragged to a new place.

Today PDFCanvasView sends every left-button press, double click, drag, release and key to CanvasInteraction, which serves the annotate-style tools. The cursor comes from m_interaction.cursorAt, falling back to PDFView. hasOverlayContent only knows about the selected annotation, a pending crop and an inline text session. endBlockSession is a stub, and its own comment says there is never a block session to end. The editor side is getting edit hover, edit selection, an edit session and write operations. The canvas has to feed pointer input to those, and it also has to show them.

Rather than grow CanvasInteraction with edit-mode branches, I will hold a separate CanvasEditMode member beside it. Each event handler then branches early on a small inEditMode() check: the editor exists, its mode is edit, and a document is loaded. CanvasEditMode needs three things from the view. It must start a block edit, end a block session, and report the id of the block being edited. I will pass these as lambdas at construction, along with a reference to the view itself. The session itself is an optional BlockSession on the view. It holds the block, the page, a QPointer to the editor widget and a single-line flag. endBlockSession is no longer a stub and gets a real body elsewhere in the file. beginBlockEditing, fitBlockTextView and positionBlockTextView join it.

The event routing is as follows. A left press in edit mode goes to m_editMode.mouseDown, refreshes the cursor and accepts. A double click also goes to mouseDown, because the press logic does not depend on the click count, so a double click must not fall through to the interaction's two-click path. A move with no button updates hover, then still lets PDFView handle the cursor. A move with the button held drags the picture, with Shift passed along, but only while a picture drag is in progress. Other drags fall through as before. On release, if a picture drag is in progress it is finished and accepted. That check does not test inEditMode. A drag that is cut off by a mode change is meant to be cleared by reset, which resetGesture now calls. Keys go to m_editMode.keyDown first and fall back to the interaction only when it declines. In edit mode cursorShapeAt returns m_editMode.cursorAt alone.

The overlay has to stay alive whenever there is something to paint in edit mode. That means a hover, a selection or a picture drag, plus an open block session. Without that, hasOverlayContent would let the overlay be skipped and the outlines would vanish. boundsDidChange must also reposition the block editor after scrolling and zooming, just as it does for the inline text view. setEditor passes the editor to m_editMode as well.

Other files need work too. The header gains the member, the BlockSession struct and the new methods. paintOverlay calls m_editMode.draw with the palette highlight colour. Editor::modeDidChange calls enterEditMode and leaveEditMode before resetting the canvas gesture. The tool palette now shows an EditBar by default, and its test changes to expect that class unless a factory supplies another bar.

Tests should check the following. With the editor in edit mode, a press and release goes to edit mode and not to annotation creation. A double click does not start inline text editing. Hovering over a block makes hasOverlayContent true. Dragging a picture and releasing ends the drag, so a later release does nothing. Leaving edit mode resets any drag in progress. Outside edit mode every existing interaction must still behave as it does now.